The batch class publicly exposes its engine variant, its problem-type fields (gap model, mode, grad mode) and its own settings block. The Python bindings and the pair wrapper reach into these fields directly, so any of them can be changed from outside without the class's invariants being kept. The class should own this state privately. Callers should still be able to read the problem type, ask whether the batch is typed or was left without an engine after a failed construction, and tear the engine down. The Python-visible behaviour should stay the same.

Today SeqPairBatchT declares engine_, gap_model_, mode_, grad_mode_ and settings_ in its public section. The binding code reads self.gap_model_, self.mode_ and self.grad_mode_ directly, and the pair wrapper goes through self.batch_-> to reach them. The engine teardown is spelled destroy_engine_(), with a trailing underscore, even though it is public and meant to be called. Nothing stops outside code from assigning to mode_ without rebuilding the engine, and that is the invariant build_engine_ exists to keep.

My plan is to move the five data members into the private section next to throw_untyped_ and build_engine_. In their place I add const accessors gap_model(), mode() and grad_mode(), and rename the teardown to destroy_engine() noexcept. I also add valueless(), which wraps engine_.valueless_by_exception(). Outside code then has no need to touch the variant to find out that an emplace threw. I prefer plain getters to making the bindings friends, because friendship would keep the coupling and the raw access.

The same effort moves the batch implementation off engine internals (e.settings_, profile_, flags_, free_path_store_) and onto engine methods such as settings(), schedule_profile(), drop_paths() and set_params(). Those engine methods need to exist with the same semantics. For drop_paths, that means clearing the path bits and resetting the work buffers. For set_params, it means the alphabet check and invalidating flags before collecting. Every external use of the old field names and every call of destroy_engine_ has to be updated, including the one in build_engine_. Tests should pin that the gap_model, mode and grad_mode properties still report None while untyped and the right names once typed.